Fuzzing the skin image loader turned up two inputs that crash the installer. One is a JPEG whose scan names a Huffman table that no DHT segment ever defined. The other is an SVG with an overflowing coordinate, such as a gradient end of "1e39". Skin images come from files we do not control, so neither may bring the process down. The JPEG should be refused, the same as any other broken image. In the SVG, only the broken gradient or shape should draw nothing, and the rest of the document should still render.

Today DecodeRaster checks only that the size fits in an int, then passes the bytes to stbi_info_from_memory and later to the decoder. stb_image takes the Huffman table ids from the scan header and decodes with them whether or not a DHT segment filled them in. An undefined table is uninitialised memory, and lookups through it go far outside the table. I can't change stb_image itself, so the fix is a pre-check on JPEG input, identified by the FF D8 start, that runs before stb sees the bytes.

The pre-check has to walk markers the way the decoder does, or it will disagree about which scan uses which tables. It starts after SOI and skips stray bytes and fill FFs. It ignores standalone markers (00, 01, D8, RST0–7) and stops at EOI, at a truncated length, or at a length below 2. A DHT segment can hold several tables, each 17 bytes plus the sum of its 16 counts. I record class and id, and ignore ids above 3 because they cannot be referenced legally. In an SOS segment, a header too short for its component count ends the walk, since the decoder also gives up there. For each component, the DC and AC ids it names must be defined, and an id above 3 counts as undefined. Progressive files (C2) need care. A DC scan, where the spectral start is 0, uses only DC tables, and an AC scan uses only AC tables. Without that distinction, valid progressive files would be rejected. After the scan header, the entropy-coded data runs up to the next FF that is neither a stuffed 00 nor a restart marker, so that the markers after it are read correctly.

For SVG, nanosvg parses "1e39" to infinity and rasterises it. An infinite gradient end makes the gradient transform NaN, and the rasteriser then indexes its colour table with (int)NaN. Rejecting the whole document would be simpler, but one bad attribute shouldn't blank a skin. So after nsvgParse I walk the shapes. A shape whose stroke width, opacity, bounds or any path point is non-finite, or larger in magnitude than 1e12, loses NSVG_FLAGS_VISIBLE. Finite but huge values could still overflow the per-pixel arithmetic, which is why there is a magnitude cap and not just a finiteness check. For the fill and stroke of the remaining shapes, a gradient paint with a null gradient, a bad xform entry, or a bad fx/fy becomes NSVG_PAINT_NONE. nanosvg frees the gradient according to the paint type, so I free it myself before changing the type, or it leaks.

I also need the raw bytes of a named image for the new fuzz driver, which drives the image loader directly. I'll expose a thin ReadImageBytes wrapper around ReadNamedImage outside the anonymous namespace, and its declaration probably goes in the loader's header.

The tests should pin down both crashes in their smallest form. For JPEG, the blue.jpg fixture must still decode. The same file with every DHT segment removed must be refused. A copy whose scan header has one component's AC id rewritten to 3 must also be refused. For SVG, a 20×10 document has a rect filled with a gradient whose x2 is 1e39, a plain green rect beside it, and a path running out to 1e39. The gradient rect's pixel must come out fully transparent, since its paint is dropped and the oversized path is hidden. The green rect's pixel must be 0xFF00FF00, showing that the rest of the document still draws.